Undo backup copies pile up in the backup folder whenever a run crashes or is killed, because nothing ever removes them. On start, the program should clear out leftover copies that are old enough, while keeping any copies still held by a program that is running.

The MainWindow constructor picks backupFolder_, either a configured one or the "undo" folder under the cache location. UndoHistory deliberately leaves backups on disk when it is destroyed, so that a crash does not lose them. As a result, nothing ever cleans up after a crash or kill, and the folder only grows. Copy names now carry the process id, so a later start can tell whether the run that made a copy is gone. Right after choosing the folder, I call RemoveStaleBackups with a cutoff one week before file_time_type::clock::now(), which gives the user time to rescue the copies by hand. I need <chrono> for std::chrono::hours.

Age alone is not enough, because a long-lived second instance's copies must survive however old they are. The process id check covers that. Names from before ids were kept parse as id 0, and names that do not match the copy pattern parse as -1. How RemoveStaleBackups treats each of those still needs checking. It is noexcept, so a missing folder cannot break startup. Tests should cover old copies from a dead id, old copies from the live id, and young copies.